While a reply line is partway in, the reply wait still wakes once every poll interval, even though it already wakes as soon as more bytes arrive. Those wakeups do no useful work. Once a line has begun arriving, the wait should sleep until more bytes come or the line's connection-timeout limit is reached. Before any line has begun, it should keep waking at least once per poll interval as it does now. The comment above `receive` should describe this accurately.

In `receive`, each pass through the loop computes `until` as the earlier of `now + interval` and a limit. That limit is `lineStart + lineLimit` when `lineOpen`, and otherwise the overall `deadline`. It then calls `readAvailable(msUntil(until))`, which sleeps up to that long and returns early when bytes come. So while a line is open, the wait is cut into poll-interval slices. Each slice that passes without bytes just loops back, recomputes `now`, skips the deadline break because `lineOpen` holds, and sleeps again. The per-interval wake is only needed while nothing of the reply has started. In that state the loop has to come round to check `deadline`, and probably also whatever else it watches between reads. Once a line is open, the only thing besides reaching 65535 bytes that can end it without a line feed is `lineStart + lineLimit`, and an arriving byte already wakes the read.

The fix is to make the interval cap apply only in the not-yet-open branch. With `lineOpen`, `until` becomes `lineStart + lineLimit` directly. Otherwise it stays `min(now + interval, deadline)`. I prefer this to something like a larger interval, because it keeps idle polling unchanged and removes only the redundant wakeups. The header comment's parenthetical needs rewording to say the interval cap holds "until the reply begins". I also want a short comment at the computation itself.

For edge cases, if `lineStart + lineLimit` is already past, `msUntil` must yield a non-blocking read. I need to check that it clamps at zero rather than passing a negative value on. The `lineStart` reset after reading into an empty buffer is unaffected. A test should send a line trickled slower than the poll interval and check that it still assembles, and that it is cut once the connection timeout elapses without a line feed. It should also check that an idle wait still ends at its deadline with an empty reply.